The web saver's sound platform copies the Win32 sound flow: it looks up resource ids, loads and locks them, then plays a raw byte pointer. To do that it fakes handles with a dummy byte array. The sound interface is moving to cues, and the web platform should simply record which cue a step asked to play. The fake handles and the "stop" request case should go.

Right now WebSoundPlatform::FindSound turns a resource id into the address of a byte in kSoundHandles. LoadSound and LockSound pass that pointer through, and Play turns it back into an index with pointer arithmetic. A pointer outside the table, or a null one, becomes kStopSound. All of this exists only because the interface spoke in resource ids and WAVE images. Now that SoundPlatform offers OpenDevice and Play(SoundCue), the handle table and the reverse mapping serve no purpose. The header now defines Play inline as storing the cue in a std::optional<SoundCue>.

What stays in the source file is TakeRequest. It reads the stored cue, or kNoRequest when nothing was asked, then clears the request and returns what it read. Clearing matters because each step reports at most one request. kStopSound goes away because there is no longer a request without a sound. The page-side JavaScript that reads kStopSound probably needs a look. A test should check three things: a played cue comes back as its index, a second TakeRequest gives kNoRequest, and OpenDevice follows SetAudioAvailable.